The shipped-game test helper cannot do several things. It always plays both computer players at the neutral style. It cannot record which abilities are used during a game. It also only reports a victory decided by victory points, not a win from an ability that wins the game. Tests need to vary the styles, collect ability-use counts from set-up onward, and see any win.

Right now play_shipped_game passes a fixed 4, 4 for the silver and gold styles to setup_game. So every shipped game runs with neutral players, whatever the test wants. The result records over, turn, the victory points and decided_by_victory_points. A game that ends early because an ability wins it looks the same as an unfinished one. I'll add silver_style and gold_style to shipped_game_settings, defaulting to 4 so existing callers behave as before, and pass them through. For the win flag I'll use game->get_winner() != nullptr, with the same over and turn <= turn_limit guards that decided_by_victory_points uses. Deriving it from victory points would miss ability wins.

To count uses I'll take an optional borrowed tally pointer in the settings and set game->ability_uses before set_up runs. That way the warband checks and set-up rules get counted too. If it were set after set-up, those early uses would be lost. Null stays the default. A test should check that styles reach the game, that won is true for an ability win, and that a non-null tally gets counts.